The chooser pieces (account chips, owner options, the "Semana"/"Mes" options) can only be built against the whole application object. Their click handlers are plain function pointers that take the app, so every chooser depends on the app shell even though it only needs the book's names and a place to send the chosen value. That makes the pieces hard to reuse and hard to test on their own. The fixed option sets for account and income types also sit in the generic chooser code. I want the choosers to depend only on the data they show and on what a click should do, with the app-specific parts moved out.

Today the chooser header includes the app shell header, and it defines AlElegirCuenta and AlElegirPersona as pointers to functions taking a TarveloApp& plus the value. The function elegir_persona takes the app only to read the partner's name from its book. opcion_con_accion is declared as a template taking the app and a pointer of the same shape. ElegirCuentaVivo keeps a reference to the app, and its click lambda calls the handler with the app and then calls app.pedir_refresco(). So refreshing after a click is built into the chooser, and the chooser has to reach into the app to do it.

I plan to turn the callback aliases into std::function<void(Id)> and std::function<void(Persona)>, and make opcion_con_accion take a std::function<void(T)>. That lets the header drop its include of the app shell. elegir_persona will take a const Libro&, and ElegirCuentaVivo will hold a reference to the book in place of the app. The app will supply the binding. Callers will pass app.al_elegir(recordar_cuenta) and app.al_elegir(elegir_semana_o_mes), so al_elegir probably wraps an app-level handler into a closure that writes the field and then asks for the refresh. I'll note in the header comment that the refresh comes from the root view's al_elegir. I could keep the function pointers and just add a context argument, but then the chooser would still have to know about a refresh step. A closure keeps the chooser unaware of that. Because the template body now only needs opcion and a closure, I can define it inline in the header, and it needs piezas.hpp for opcion.

Some handlers belong to the app's forms, not to the generic pieces. elegir_tipo_cuenta and elegir_tipo_ingreso are moving next to the other form handlers like elegir_dueno. chips_tipo_cuenta and chips_tipo_ingreso leave this header, as does the declaration of elegir_semana_o_mes. The test now gets that function from the resumen actions header. I still need to check where the account-type and income-type chips are built now, so the pages that used them keep the same order and labels.

One edge case matters. The closures capture the handler by move, and the Pulsable keeps its lambda alive as long as the connection exists. Any app reference captured inside app.al_elegir therefore has to outlive the widgets, which it does for the page-owned choosers. Taking the book by const reference also means ElegirCuentaVivo::mostrar reads the book as it is at display time, which matches how it read app_.libro before.

The tests should check three things. A click still writes the chosen field. It still triggers the refresh through al_elegir. And it leaves the notice and mark alone, as siguen_aviso_y_marca already checks for owners and periods. The object names like "dueno-Ella" and the selected state, such as semana->elegido() following app.periodo, should stay as they are. The old test of the type chips goes away here along with the chips themselves.